The achievement popup overlay builds its text line and icon sprite as soon as the overlay object is constructed, and keeps them until the overlay is destroyed. There is no way to drop those drawing objects earlier, for example when the renderer or its resources go away while the overlay lives on. The overlay should create its text and icon only when they are actually needed. It should also offer a way to release them and cancel any popup in progress. After a release, update and render must tolerate their absence instead of touching stale drawing state.

Right now `ScreenOverlay` owns a `Textbox text` and a `Sprite icon` as plain members. The constructor hides both. `Start` sets the font, size, anchor or pivot and position and calls `Init`. `OnAchievement` sets the label and the icon texture and starts the timer. `Update` toggles visibility from the timer, and `Render` draws both into `kInterfaceBuffer` when the text is visible. Because the members are embedded, their lifetime is fixed to the overlay's. Nothing can free their GPU-side or font resources on demand, and nothing can rebuild them later.

I want to hold them through `std::unique_ptr` and create them on first use. That way their lifetime can be cut short and restarted. The obvious alternative is to keep the members by value and add some per-object "uninit" call. I don't want to depend on `Textbox` and `Sprite` supporting a clean reset-and-reinit cycle. Destroying and re-creating the objects is the most reliable way to get a fresh state. Two private accessors, `Text()` and `Icon()`, do the lazy creation and hide each new object right away, which matches what the constructor did before. The constructor then becomes defaulted. `Start` and `OnAchievement` go through the accessors, so both keep working whether or not the objects exist yet. A new release function resets both pointers and sets `timer` to `-1.0f`, so no popup survives the release.

`Update` and `Render` must not create anything, because they run every frame and would otherwise bring the objects back right after a release. So `Update` only calls `SetVisible` on objects that exist. `Render` returns early if either pointer is null, if the text is hidden, or if there is no renderer. It checks both pointers because it draws both.

One edge case: if an achievement fires after a release but before `Start` runs again, `OnAchievement` creates fresh objects through the accessors without the font, layout and `Init` that `Start` applies. `Update` would then make them visible while the timer runs, and `Render` would draw them. I need to look at where the release will be called from and whether `Start` always follows it. The destructor also needs a look to confirm it still clears `g_overlay` and the achievements handler correctly now that the drawables are pointers.

A test should check several things. Construction alone allocates no text or icon. After `Start`, an achievement makes the popup visible for `kPopupSeconds` and then hides it. After a release, `Update` and `Render` run without creating or drawing anything, and the timer stays negative. Calling `Start` again after a release restores a fully configured popup.